Received data can sit in the socket for up to a whole 20 ms poll pass before the session thread reads it. That delay adds latency and jitter to the video stream. Incoming bytes should be picked up as soon as they arrive. The periodic timer hook should keep its 20 ms cadence, and frame pacing should not drift because of queueing.

The session loop in Run does a receive pass and a send pass, then sleeps kPollMs unconditionally and calls OnTimer when it was connected. Bytes that land just after ReceivePass therefore wait almost a full interval. I'll replace the sleep with a poll on the socket while Connected, through a new TcpSocket::WaitReady. It waits for readability, and also for writability when m_sendCount shows a pending tail. Outside the connected state I keep the plain SleepMs. Now the loop can wake far more often, and calling OnTimer on every wake would break its cadence. So I record m_lastTimer and fire the hook only once kPollMs has elapsed since then.

Pacing needs attention too. Pace takes its base tick from when the render thread reaches the frame. Instead, I stamp each buffer with its arrival tick in OnVideo and base the schedule on that, falling back to the current tick when arrival is zero. Tests should check that data wakes the loop early, that OnTimer still runs at most once per interval, and that a pending send wakes on writability.